The search for the largest percent at which a text or block fits, from 100 down to `minstaProcent`, takes an optional guess. The guess never changes the answer. It only changes which sizes get tried first, and it brings its own bound handling and a large test loop with it. I want the search to take only the fit check, in both the plain form and the whole-word form. The answer must stay the same, and `passar`'s last true call must still be at the answer, because the fitter keeps that layout.

Today `störstaProcent` tries 100 first. If a guess lies strictly between `minstaProcent` and 100, it then tries the guess and at most one neighbour, and narrows `lägst` or `högst` from those results. If nothing has fit yet, it tries `minstaProcent` and returns `std::nullopt` when that fails. It then halves the range between the bounds. `störstaProcentMedHelaOrd` passes the guess through to both of its calls, first with whole words and then without. All of this branching, including the neighbour step and the check of `lägst` against `minstaProcent`, exists only to save a few layouts. The comment itself says the result is identical with or without the guess.

I am removing the parameter rather than keeping it defaulted and unused, so that it cannot drift. The new order is: 100, then `minstaProcent`, then bisection with `lägst = minstaProcent` and `högst = 100`. The promise about the last true call still holds. Every true call during bisection raises `lägst`, so the last one is the final answer. If bisection never finds a fit, the last true call was the one at `minstaProcent`, which is the answer. A fit at 100 returns at once. A failure at `minstaProcent` gives `std::nullopt`, as it did before.

Any caller that passes a guess will stop compiling. I need to look at those call sites and drop the argument. The test loop over guesses from 60 to 110 goes away, including its bound of three probes for a correct guess. The remaining tests should still show several things: the answer for every limit, `std::nullopt` below `minstaProcent`, a single probe when 100 fits, and the whole-word preference (80 over 90). Ideally a test also checks, for each limit, that the last fitting call equals the answer.